Two things in the specification table are misleading. When several rows are selected and the user deletes them, the confirmation always asks "Delete row?", even though more than one row will go. It should say "Delete row?" for a single row and give the count when there are several, for example "Delete 2 rows?", so the user knows what they are confirming. Also, the column named as height holds a plate's thickness but, for profiles and pieces, a designation such as "HEA 200" or "M12". Its name in code should say both.

Today `deleteRows` asks for confirmation only when the current row, where the selection starts, has a non-empty kind. A kind of a single space counts as a kind. The kind of any other selected row does not trigger the question. The question text is fixed at "Delete row?". In the test the selection runs from row 4 to row 5 of a nine-row table. A Yes, or no question at all, leaves 7 rows. A No leaves all 9. So the user confirms the deletion of two rows with a singular prompt. The cause is that the prompt is a constant, not built from the number of selected rows.

I want the wording to follow the selection height: "Delete row?" for exactly one row and "Delete N rows?" otherwise. Which rows trigger the question stays as it is. Only the current row's kind decides it, and a blank kind still deletes without asking. I build the text from the number of selected rows rather than adding a second fixed string for the plural. That covers any N, and the single-row form stays unchanged for the common case.

In the table-driven test, `expectAsked` becomes the expected prompt string, with null meaning no question was asked. Each case also gets the bottom row of the selection, so it is no longer fixed at 5. The existing two-row cases that ask now expect "Delete 2 rows?". A new one-row case, with the selection from row 4 to row 4 and a Yes answer, expects "Delete row?" and 8 remaining rows. That pins down both the singular and plural wording and confirms that the count matches what is actually removed.

Separately, `Col::Height` is a poor name. It carries "HEA 200" for profiles, "M12" for pieces and the thickness "10" for plates. I rename it to `Col::HeightOrDesignation` rather than adding an alias next to the old name, because two names for one column index would invite confusion. The rename touches every user: the plate and profile calculations, the anchor hand-off, catalogue and plate writers, the bench table helper, and the GUI, CLI and unit tests. Here that means the profile and plate setup in `fillCalculableRows`.